The sources are not formatted consistently. Trailing comments are padded by hand to columns that no longer line up. Enums and small structs are crammed onto one line in some places and spread over several lines in others. Long calls and constructor initialiser lists break at arbitrary points. This makes diffs noisy and reviews slower.

The whole codebase, tests included, should follow one house style that a formatter can apply and check mechanically. Behaviour must stay exactly the same.

In this header, the Bilan counters, the Attente record and the private state of the class carry trailing comments aligned by hand. The alignment has drifted. The comment after envoyes is pushed out to match sansReponse. The Attente fields are spaced to a column wider than they need. The block of members from tampon down to verrou is padded to a column about forty characters in. The Genre enum inside Attente sits on one line while structs elsewhere are spread out. None of this is deliberate. It is simply what accumulated without a formatter.

I want the style decided once by a formatter configuration and applied everywhere, rather than touching up files by hand. In this file that means three things. Trailing comments on consecutive declarations get aligned only as far as the longest declaration in each run. A run breaks where a line has no comment, which is why derniersParametres now lines up with brutsVus instead of with the earlier block. The enum inside Attente gets one enumerator per line with braces on their own lines. Nothing else moves.

Because formatting touches only whitespace and line breaks, behaviour stays the same. Names, types, default values and the order of members stay unchanged, so layout and initialisation do too. The same pass applies to the other sources and tests. There, single-line test Cas structs get expanded, lambdas inside initialiser lists get broken out, short case labels get joined, and empty constructor bodies get collapsed. No new test is needed. The existing suites should build and pass unchanged, and a format check in the build would keep the style from drifting again.